When a copy out of a connected device stops early because of an exception, the window stays in "copying" mode. Nothing finishes that copy, so the panel never goes idle and the device connector keeps running with no one waiting for its replies. Any copy left by an exception, device copies included, should end and leave the window idle, with the connector stopped where one is involved. A device copy that starts normally should still carry on with the connector's replies. Copy failures written to the debug log should also be marked as errors rather than logged at level 0.

Right now CopyOutPhotoClick sets up a TOnExit guard that, on leaving the function, calls FinishCopy(true, false) if IsWorkingOn_Copy is still set and FCopyIsDeviceCopy is not. That is correct for the local copiers: they normally finish the copy themselves, and the guard cleans up one that returned early or threw. A device copy, though, is meant to stay open after the click handler returns, because it goes on with the connector's replies. The guard has no way to tell a normal return from an exception, so it skips device copies in both cases. A device copy whose start throws therefore stays "working" for good.

The fix is to tell the two exits apart. I'll use the result of rtl::CallGuarded: `returned` should be true only when the lambda ran to its end. I still need to confirm that this is what its bool means. After the call, if IsWorkingOn_Copy is still set and either the lambda did not return or the copy is not a device copy, I call FinishCopy(true, FCopyIsDeviceCopy). Passing the device flag as StopZentrix stops the connector only when there is one, and a local copy keeps the old false. A device copy that returned normally is left alone. Since CallGuarded catches the exception, I can drop the TOnExit guard: plain code after the call always runs. In CopyItemFailed I'll switch the DebugLog level from 0 to dlError, which needs the debug_log.h include.

Tests should pin three cases. A device copy whose start throws ends with the window idle and the connector stopped. A local copier that returns without finishing still gets finished. A device copy that starts normally stays in progress after the click handler returns.